The map-label editor's label table needs a grid better suited to a plain cell table than the general string grid. The grid has to be set up with no fixed rows or columns. Validating numeric cells also copies each cell string. We want a simpler, lighter table that behaves the same to the user.

Right now TLetter builds StringGrid1 as a TStringGrid with 10 columns and 301 rows. It then clears FixedRows and FixedCols by hand, because the label table has no header cells in the grid itself; headings are separate labels above it. CellNumber reads each cell through Cells(col, row), which returns a std::string by value. That means a copy for every cell checked during validation across the 301 rows. I want a dedicated cell-grid type that has no fixed rows or columns to begin with, so the two resets go away. It should also give read-only reference access to cell text, so CellNumber can bind a const reference instead of copying.

The editable flag, bounds and row height setup stay as they are. So I expect the new type has to offer SetEditable, SetBounds, SetRowHeights and CellRef, and probably Cells too for other callers. That still needs checking along with the declaration of StringGrid1 in the header. The reference must not be held past any call that might resize or edit the grid. A test should confirm that empty cells still parse as zero when emptyIsZero is set, and that non-numeric text is still rejected.